Several places in the app repeat the same watch-connection bookkeeping. These are the write of the hidden-condition flag before connecting, the storing of the connected watch's UUID and name, and the end-of-set-up steps. The copies can drift apart. Each step should be written once and used everywhere, with no change in behaviour.

In TQCoreManager::startFreshConnection I write "deviceUUID" and "connectedDeviceName" into the user defaults from kavoManager_.getConnectedDevice(). An unnamed watch stores an empty Value. HeadlessSetup::onConnectDevice and the pairing link's applyConnectDefaults carry the same block nearly word for word. Likewise, four connect sites set "hiddenConditionBitSet" and then call connectDevice. TQEndOfSetup and HeadlessSetup each keep the phone's vendor identifier in the keychain and mark OOBE completed, each with its own key constant. I am folding these into one shared watch-connection module, and each caller delegates to it. The keys then live in one place, and TQEndOfSetup's constants alias them.

Here I only swap the inline block for the shared store call and include its header. The null-device case must still write nothing, and the missing-name case must still store an empty value. A test should check both of these against a fake manager. I also still need to confirm that HeadlessSetup's dropped kDeviceUUIDKey has no other users.